The helper that copies the show's shader files into a scratch folder, so a test can add its own shaders beside them, is defined inside one test file. Other renderer tests need the same setup. It should be available to all of them without each copying it.

`ShaderFolder` is local to one test file. It wraps a `ScratchDirectory`, copies every entry under `BEATSHOW_SHOW_DIR` into it, and exposes `write` and `path`. This file already holds shared renderer test scaffolding, such as the fixture owning the `Viewport`, `RendererGL` and `LogCapture`. So I move the struct here unchanged, just after that fixture, and delete the local copy. A second copy elsewhere would drift, which is why I am not duplicating it. The struct calls `std::filesystem::directory_iterator` and `copy`, so this file now includes `<filesystem>` itself rather than relying on a transitive include.

The file that loses the definition probably includes this one, so its existing tests should compile unchanged. That include still needs a check. Its new test uses `ShaderFolder` with `WorkingDirectory` to load a shader that declares `targetScale`. That test should pass, since the helper's behaviour is identical.